MP3 encoding handles only 8- and 16-bit PCM. The other stages of the tool (peak scan, normalization, resampling) now accept wider sample formats, such as 24- and 32-bit integers and floating point. The encoder, however, only reads samples as 16-bit integers, so a wide WAV file either cannot be encoded or loses the precision the earlier stages kept. Wide integer and float inputs should encode at their full resolution, in both mono and stereo. The existing 8/16-bit behaviour and output should stay exactly as they are.

Right now `EncodeOneFrame` always calls `state.input.Read` into `state.pcm`, a vector of `int16_t` sized to `frameSamples * channels`. It then picks `lame_encode_buffer` with a null right channel for mono, and `lame_encode_buffer_interleaved` otherwise. `Prepare` sizes that one buffer plus the MP3 output buffer at `frameSamples * 5 / 4 + 7200`. Nothing here knows about any sample width other than 16 bits. A 24-bit, 32-bit or float source has no route into LAME except being squeezed down to 16 bits first. That throws away exactly what the wider peak and normalize paths now preserve.

LAME already has entry points for this. `lame_encode_buffer_int` takes full-scale 32-bit integers and `lame_encode_buffer_ieee_float` takes floats. Both want separate left and right arrays rather than interleaved data. I could convert wide data to 16-bit and keep one code path, but that defeats the purpose. Routing everything through float would change the output of today's narrow files, which I want to leave untouched.

So `Encoding` gets per-channel `int32_t` and `float` buffers, and the input gains a wide read that deinterleaves into them and returns frames or a negative error, just like `Read`. The narrow path stays as it is: still `Read` into `pcm`, still the same two LAME calls. `Prepare` resizes the wide buffers to `frameSamples` only when the layout is not narrow. I size both the int and the float pair rather than working out which one is needed. It costs a little memory and keeps the setup simple. `pcm` is still sized in every case. The MP3 buffer bound stays as it is, since it depends on frames per call, not on sample width. In the encode step, float layouts go to the float call, other wide layouts go to the int call, and mono passes a null right channel in both.

The reader has to get scaling right, and I still need to check it. `lame_encode_buffer_int` expects samples spanning the whole 32-bit range, so 24-bit samples must sit in the top of the word. The float call expects a nominal ±1.0 range, so 64-bit float input has to be narrowed to float on the way in. Tests should encode a sine at 24-bit, 32-bit and float, mono and stereo, and check that the decoded level and channel order match a 16-bit encode of the same signal. They should also cover a short final frame in the wide path, and confirm that 16-bit output is byte-identical to before.